Batch runs that resume or split work need to keep their own records in the folder the results go to. Today nothing hands out that folder opened the way saving uses it. It is the destination folder, made when missing, or the source folder when overwriting. Without it those records could end up somewhere other than where the images are written.

Today `prepareFolder` opens the destination lazily, behind `destinationOpened_`. It calls `openOrCreateFolder` and then recomputes `realDestinationRoot_`, because the folder may only exist from that moment. The new ledger code in the parallel batch needs a handle on the results folder, and it may ask for it before any folder is prepared. If it opened the path on its own, it could create the destination a second time or open a different folder than the one saves go to. So I am moving the once-only open into a private `openDestination` that both `prepareFolder` and the new accessor call. The accessor needs to know whether we overwrite, so the guard keeps `overwrite_` from `imagenesSobreescribir`.

When overwriting, the accessor returns `sourceRoot_` and opens it from `realSourceRoot_` if it is not yet valid and that path is not empty. I still need to check that this matches how `prepareFolder` itself opens the source root. An invalid handle, such as a file sitting where the destination should be, is passed on to the caller, which has to cope. Tests should pin down four things. Asking first creates the destination. A later `prepareFolder` reuses that open. Overwrite mode yields the source folder. A file at the destination path gives an invalid handle.